The viewer's render and shell state lives in a scatter of loose globals: the camera angles and offsets, the client height, the view distance, the window system and the main window, all reached through a broad "GLScene" header. Any file can read or write any of them, and nothing shows which subsystem owns which value. This makes the pointer handling, the recent-scripts menu and the file-drop code hard to follow and hard to reset in tests. The wanted outcome is that each of these values belongs to a clear, named owner, and that callers say which one they mean.

The pointer handler in this file reads and writes bare globals. WM_MOUSEWHEEL adds a per-notch offset to CameraOffsetZ. A left drag wraps CameraAngleY and CameraAngleX through WrapAngle. A middle drag or shift-left drag lowers CameraOffsetY by the pointer's vertical motion times UnitsPerPixel. UnitsPerPixel works from the absolute ViewDistance minus CameraOffsetZ, clamps that depth to at least 1, and divides by ClientHeight, or by 1 when ClientHeight is not positive. After each change the handler calls WindowSystem->InvalidateRect. These names come from the render GLScene header. Nothing tells a reader whether a name is camera state, placement state or shell state.

I'm grouping them. The camera values and the client height go on a View object declared in render/View.h. The view distance goes on Placement. The window system and the main window go on Shell, which this file probably gets through app/Shell.h, already included. I considered adding accessor functions instead, but plain aggregate objects keep the edit mechanical. Tests can also still assert on the fields directly.

The arithmetic must not move at all. The depth clamp, the guard against a zero client height, the sign conventions (rightward drag lowers the Y angle, downward motion lowers the offset) and the wrap all stay exactly as they are. Only the qualification changes. The same rename reaches other files: the recent-scripts and window-size code goes through Shell.WindowSystem and Shell.MainWindow, and the neighbour-script and drop handling reads View.LastScriptPath. Anything else that includes GLScene.h, or names these globals bare, still needs a look so that the build does not silently keep an old symbol alive.

The mouse tests should keep pinning the behaviour through the new names. A 40-pixel rightward drag from zero gives 340. Leftward and upward drags past the bounds wrap back round to 20 and 10. A following Right key press continues from the dragged value. A vertical drag moves CameraOffsetY by the pointer distance times the computed units per pixel. One wheel notch forward gives a Z offset of 10. Motion with no button held, or after release, changes nothing.